Expression parsing does the same work several times over. At one position, each of the qualified forms (a qualified asterisk such as t.*, a qualified COLUMNS matcher, and probably the plain identifier too) reads the leading compound identifier again from scratch, and keyword alternatives run in full even when the first word plainly differs. On long or deeply nested expressions this adds up. The leading identifier should be read once and shared by these alternatives. Parse results, depth-limit behaviour and every error message must stay exactly as they are now.

Today ParserQualifiedAsterisk::parseImpl and ParserQualifiedColumnsMatcher::parseImpl each build a fresh ParserCompoundIdentifier(true) and parse from the current position. ParserExpressionImpl holds _qualified_asterisk_parser and _qualified_columns_matcher_parser as members and parseSimpleOperand tries them one after another at the same spot, so the identifier is tokenised and built into an AST once per alternative. A memo table keyed on position would work but needs invalidation. I prefer a small object that lives for one parseSimpleOperand call: the first parse runs the real rule and keeps the node and end position. Later calls replay that result, or return false if the first read failed. The two qualified parsers get an optional pointer to it, and a null pointer keeps their old behaviour for every other caller.

The object is only valid at the position where it was first used, and that is up to the caller. When I replay a match, I set pos to the stored end but keep the caller's current _depth, because the stored Pos carries whatever depth it had at the first read. Replaying a failure records nothing in Expected. That is only equivalent if a second read would have added the same descriptions at the same positions, which I believe holds for a deterministic rule. A failed first read leaves pos where the base parser put it; a replayed failure does not touch pos. The two member parsers go away, and parseSimpleOperand takes the shared reader as a parameter. I also add a shortcut for keywords: where the first word doesn't match and depth is within the limit, record the keyword text and return false without running ParserKeyword. This relies on ParserKeyword::firstWordIs matching the rule's own first-word check.

Tests should compare error messages and positions before and after, for inputs like a trailing "t." or "t.*" followed by junk. They should also check that a bad COLUMNS( after a qualifier reports the same, and that the depth limit still trips at the same nesting.